Every Qt widget test file has its own copy of the helper that creates the shared QApplication and installs the font configuration. The copies differ only in the argv[0] name. These copies can drift apart. I want one helper that all widget tests share, so that application startup stays the same everywhere.

In this file, ensureWidgets() returns early when QApplication::instance() already exists. Otherwise it calls platform::installFontConfiguration() and leaks a new QApplication built from static argc/argv named "test_output_qt". The instance lives until the process ends. The output, designer, nqdesigner and entry tests each have nearly the same function, usually called ensureApplication, with the program name test_output_qt, test_designer_qt, test_nqdesigner or test_entry_qt. One copy is an inline in a header. I will put a single ensureWidgetApplication() in a header under tests/platform, include it here, and replace the local helper. A fixture base class would also work, but some callers are plain TEST bodies. Others are fixtures that derive from OutputTest or from ::testing::Test. A free function fits all of them.

The edge cases stay the same. A second call must not create another QApplication. Fonts must be installed before the first widget is built. Call order differs: some SetUps call it before OutputTest::SetUp and some after. The shared helper must keep the static argv storage valid for the life of the application. argv[0] now becomes one common name, which is probably harmless, but anything that reads applicationName should be checked. The existing widget tests, run unchanged, are the check for this.